When the tutorial's seen-lessons file is damaged, the game logs the problem and then drops the unreadable part. That can be a missing [seen] section on a non-empty file, or entries that name no lesson. The next save then overwrites the file. The file as it was should be kept aside before that write, so nothing is lost unrecoverably.

Today GUI_Tutorial::LoadSeenList returns early with a LOG_ERROR when there is no [seen] section. The message tells an empty file apart from one with content via GIniFile::HasContent. When some entries name no lesson, it logs the unknown count and leaves them out. In both cases the list is probably written anew later from only what was kept, so the original text is gone. Other loaders in the project are getting the same treatment: they call GSafeFile::NoteDamaged(path) where something is left out. I follow that convention here instead of copying the file myself.

I only note damage when there is real content. An empty file loses nothing, so the missing-section branch is gated on HasContent(text), while the unknown-entries branch always notes it. The cut-off case is left as it is. The lessons past the cut just show again, and I don't add a note there. A test should check that a file with content but no [seen] header, and one with unrecognised entries, are both set aside, and that an empty file is not.